Canvas now makes a tracker at once as a placeholder and loads its picture later on a worker. The test helper that adds a tracker returns before the picture arrives, or even when the load then fails. Tests need it to return only a fully loaded tracker, or null.

TrackerHost::AddTracker sets the zoom, calls Canvas::AddTracker and hands back m_trackers.back(). That held while Canvas built the tracker synchronously. Now Canvas::AddTracker only pushes a placeholder and starts a DecodeBatch load. The picture comes in on a later turn of the event loop, and a tracker whose photo fails to decode is dropped again. Returning back() straight away gives tests a half-built tracker. Once the loads finish, back() may also no longer be this tracker, because failed trackers are erased.

So after a successful Canvas::AddTracker I wait with support::WaitFor until LoadsPending() is zero, and return nullptr if the wait gives up. Then I look the tracker up with FindTracker(id). That also yields null if the load dropped it.

I could use FinishLoadsNow instead, but that takes the pictures on this thread and so skips the worker path the tests should exercise. CollageSetup gets the same wait in AddPhoto and TrackerIds. A test should check that a bad photo path gives null and that a good one gives a tracker with its picture in place.